The manual interval dialog has two problems. First, if I open it and then pick a fixed interval such as 5, 10 or 20 seconds from the menu, closing the dialog with its close box throws my choice away. It puts back the interval that was in force when the dialog opened, both before and during calling. The close box should undo only what the slider changed. Second, the dialog appears at the window system's default spot, often in a screen corner far from the main window. It should open next to the main window, or over it, and always fully on screen.

The close-box behaviour is pinned in the dialog row comment: the slider sets the interval as it moves, and the close box "puts back the one in force". That reading is the bug. The restore is unconditional. Whatever was current when the dialog opened comes back on close, even when the user changed it afterwards through a fixed menu item like mnu5Sec, mnu10Sec or mnu20Sec. The existing row where the slider goes to 30 and close brings back 20 seconds is still right, and I keep it. What is missing is any case where a fixed item enters the picture while the dialog is open.

The fix I want is for the close box to undo only what the slider did. Choosing a fixed item while the dialog is open counts as a new interval in force, so close must leave it alone. Two alternatives come to mind. One is to close the dialog whenever a fixed item is picked. That would surprise the user, and it would still leave a slider move made before the pick to be reverted wrongly. The other is to make close a plain no-op. That breaks the existing contract that the close box discards slider moves. So the handling of a fixed item has to update whatever the dialog plans to restore, and a slider move made after the fixed item must roll back to that item, not to the value at opening.

The edge cases I want rows for are these. A slider move followed by a fixed item, then close, should keep the item. A fixed item with no slider move, then close, should keep it. A fixed item followed by a slider move (mnu20Sec then slider:7), then close, should give 20. The same must hold while calling runs. A pick made before start or mid-run must show up both in the label and in the timer period ("every 5000 ms", "every 10000 ms"), and ticks on either side of the close show the timer keeps its new period. One row has a slider move, a tick and then mnu20Sec mid-run. Its expectation records one number drawn and the button reading Start/Weiter, not Stop/Weiter. I need to confirm that the dialog handling gives exactly that state and does not restart or retime anything on close.

For placement, the dialog should open beside the main window when a side of the available screen has room, and over the main window otherwise. When it sits beside the window, its top should line up with the main window's top. In every case its frame must lie inside the screen's available geometry. The comparison must use frame geometries, not client rects, so the window frame counts when checking fit.

To test placement I set the main window's geometry directly, trigger mnuManuellSec, and classify the dialog's frame as right, left, over, or partly over. That needs the main window to expose its interval dialog so the test can read its frameGeometry. The three data rows are a window with room on its right, a window near the right edge with room only on its left, and a window covering the whole screen, which must give "over". "Partly over" appears in no row's expectation, so any partial overlap fails. The test also checks that the top edges match exactly when the dialog is beside the window and differ when it is over.

This file then needs QScreen for availableGeometry. Because the dialog now opens in a different place, the existing rows that open it should be rechecked, though they describe state rather than position.